The file that holds the shared failure messages, for batch failures and PDF engine errors, has several return statements that run far past the line width the rest of the code keeps to. Worklane, the text-recognition dialog and the PDF viewer now depend on this file, so it should read and format like the rest of the project. These statements need to be wrapped to that width. Every user-visible message, translation context and substituted argument must stay exactly as it is, so existing translations keep matching and no message changes.

Both overloads of failureText already do the right thing. The one taking a BatchFailure and an argument computes a short file name and switches over the failure kinds, returning messages translated in the "Worklane" context. The one taking a PdfBackendError returns messages in the "PdfViewerWidget" context. The trouble is layout. Because the calls are spelled out as QCoreApplication::translate, which is much longer than tr, a handful of returns have become very long lines. The worst are the ternaries for SourceMissing, NotPdf and RecognitionDataMissing, the NoPermission and OwnerPasswordRequired cases, and the WriteFailed message in the backend-error overload.

I will only rewrap these statements. The ternaries will break before the question mark and the colon, so each branch sits on its own line. Where a single translate call is still too wide, I will break before the trailing .arg. For the two long recognition-data strings, the context argument will start on the line after the opening parenthesis, so each string literal stays whole on one line. In the backend overload, the WriteFailed string will move to a continuation line aligned under the context. Short cases that already fit stay as they are. I will not go back to tr or add a helper macro to shorten the calls. This is a free-standing function, not a QObject member, and the explicit context strings are what keep these messages in the same translation groups they had when Worklane and PdfViewerWidget produced them.

The main risk is changing a string by accident. Every source literal has to stay byte-for-byte identical, including the full-width colons, the Chinese parentheses around the package name, and the spacing around "tesseract-ocr-eng" and "LibreOffice". The context names also have to stay the same. If any of these drift, lupdate sees a new message and the existing translation is lost without any error. Argument order matters too. RecognitionDataMissing passes the raw argument as %1 and the lower-cased form with underscores turned into hyphens as %2, and the wrap must keep both in one .arg call on the same translate result. NoPermission still formats the full argument with native separators rather than the short name. I also have to make sure each .arg stays attached to its own branch of the ternary. A break in the wrong place would still compile and bind the same way, since only added parentheses could apply arg to the whole conditional expression instead.

Nothing outside this file needs to change. The callers in Worklane, the recognition explain routine and PdfViewerWidget::showBackendError call failureText by name and see the same signatures and results. The header stays as it is. I should check that lupdate still extracts the translate calls that now span several lines. It normally follows the call across line breaks, but I want to confirm the extracted entries before I rely on that.

For verification, the key guarantee is that output does not change. A small test should call failureText for each BatchFailure value, with an empty argument and with a path, and check that the returned text matches the current behaviour. That includes the empty-argument fallbacks for SourceMissing, NotPdf and RecognitionDataMissing, the native-separator path for NoPermission, and both substitutions in the recognition-data message. It should do the same for each PdfBackendError, including the default branch. A format check over the file would then show that the wrapped lines match the project's formatter settings, so they are not reflowed again later.

Because this is purely mechanical, I will keep it on its own and not mix in wording or behaviour changes. Anyone reviewing it can then confirm that only whitespace and line breaks moved.